A build's memory limit misfires on Linux. Memory freed by an earlier build, or by pages and objects from before, still counts as held, so a later build can be stopped too early, or the measure is off. Each build's limit should count only what that build holds. Some short, frequent measures will also need the meter, and those must stay cheap.

At present TqdzMemoryMeter::Start stores the limit and, when there is one, takes qdzMemoryInUse() as the base. On Linux that figure probably comes from resident memory. glibc keeps freed blocks in its arenas instead of returning them to the system. So after an earlier build frees its pages, resident memory stays high, and the next build's growth is measured against a base that already holds that freed memory. Whether the new build reuses those blocks or takes fresh ones changes what the meter reports. Calling malloc_trim(0) before taking the base hands the freed memory back, so growth follows what this build actually holds. This is only needed on Linux and not under ASAN, where the sanitizer's allocated-bytes count is already exact.

malloc_trim walks the free memory, which is costly. The page store is about to meter every page it reads back, and that must not trim each time. So I am adding a GiveBack parameter that defaults to true, letting builds keep their current call. The read-back path will pass false. I only trim when Limit > 0, because an unlimited meter never measures. In the other builds GiveBack has to be cast to void to avoid an unused-parameter warning. A test should check that a limited run following a large freed build is not stopped early. That is probably hard to make deterministic, so it may end up checked by hand.